When a photo is zoomed out below 100 %, the preview shows a single image pixel for each screen pixel. Fine detail such as text, fabric or a fine grid then turns into false patterns, stripes or a wrong flat colour, so the preview misleads about what the photo really holds. The zoomed-out view should show each screen pixel as the average of the image pixels it covers. This should be on by default and switchable from the View menu as a checkable item, "Smooth zoomed-out view". Zoomed-in views should keep sharp pixel blocks.

Today DrawDisplayImage asks ViewMapping::Map for a Samples mapping and takes one image pixel per screen pixel, whatever the zoom. Zoomed in, that is right, because each image pixel becomes a sharp block. Zoomed out, a screen pixel covers several image pixels and we keep only one of them. That is point sampling, and it aliases: a one-pixel checkerboard at 50 % shows up as one colour of the board or as stripes, never as the grey it really is.

The fix is to average what lies under each screen pixel when smoothing is on and zoomFactor is below 1. For that I need to know, for every screen column and row, which image columns and rows it covers. ViewMapping gets an Areas function that returns Spans built from the same ComputeLayout result. Neighbouring spans meet without gaps, every span is at least one pixel, and every span is clamped inside the image. Rows are reversed, because the top screen row shows the last storage rows.

A plain box average over each whole span would make a very small zoom of a large photo cost almost the full image on every paint. DrawAveraged instead takes an evenly spread grid of at most kMaxTaps taps per axis, 8 × 8, placed at the centres of equal sub-spans. That keeps the cost of a paint bounded and still averages far more than point sampling. Column taps are worked out once per paint and row taps once per row. The tap count is the smaller of the span length and 8, and spans are never empty, so the divisor n is at least 1. The result is rounded with n / 2. The existing DrawFrame still draws the frame, and the picture is only drawn when the mapping yields something and the image is 24-bit, matching the current path. At zoom 1 and above, the old sampling path runs unchanged.

Beyond this file, the view's header needs a smoothZoomedOut member, on by default, plus the DrawAveraged declaration. The class comment must note that a background sample still shows picked pixels while the finished result shows averages. On the command side there is a new command id with its menu text and status text, a place in the View menu next to the zoom commands, and an entry in the checkable list in CMainFrame::MakeAction. OnCommand flips the flag and calls viewport()->update(), and UpdateCommand reports the check state.

The test paints a 200 × 160 one-pixel checkerboard at 0.5 zoom in a client of the same size and samples the picture area. With smoothing, there should be exactly one grey level near 128: each 2 × 2 span sums to 510, which rounds to 128. After toggling the command, UpdateCommand should report it unchecked, and no 127 or 128 should remain. The test toggles back at the end so later tests see the default.